Several screen test files each carry their own copies of the same small helpers for finding a named child widget, clicking it, and typing into or reading a text field. The copies have already drifted: they clear fields in different ways and warn differently when a name is missing. This file also still includes the legal-document modal from its old shared-widgets location, though dialogs now live under widgets/dialogos. This file should use the common screen-test support instead of its own copies and include the modal from its new place.

Right now this file defines, in its anonymous namespace, a `hijo<T>` that prefers a visible match, logs "missing" through qWarning when there is none, and otherwise returns the first match. It also defines `pulsar`, which verifies the widget exists and is visible and then clicks its centre; `escribir`, which looks up an AppTextField by name, selects all, backspaces and types; and `textoDe`. The clients test already defined the same kind of helpers, and so did the sign-in test, where `escribir` takes the field itself and clears with `clear()`. The screen-test support header now declares `hijo` and `visible` itself, so these local copies should go. Keeping them would leave the name `hijo` ambiguous and keep the copies drifting apart. The modal include also has to point at widgets/dialogos to follow the move.

There are a few things to check. The shared `hijo` returns nullptr for a null root and no longer warns when nothing matches. A missing name will now show up only through a later QVERIFY, such as the one in `pulsar`. I still need to confirm that the shared header provides `pulsar` and `escribir` with the (root, field name, text) form and the same clearing that this file's callers rely on, and also `textoDe` or an equivalent; otherwise I adjust the call sites. The local `abrirMenu` stays. The existing tests, unchanged, should still pass.